Oracle-written queries often carry "optional filters", conditions that a null bind switches off, such as COL = DECODE(?1, NULL, COL, ?1), COL = NVL(?1, COL) or (?1 IS NULL OR COL = ?1). We translate them literally today. The rows come out right, but no index on COL can help, so a lookup by plate scans the whole table, on SQLite and on the server alike. When the bind has a value, a translated query should reach the column's index. The rows must stay exactly Oracle's for null binds, for empty text, under NOT and in UPDATE and DELETE.

Right now translate() writes these filters as they stand. DECODE becomes a CASE and NVL a coalesce-like call. Neither planner can turn placa = CASE WHEN ?1 IS NULL THEN placa ELSE ?1 END into an index condition, because the right side depends on the column. The OR form is no better. On Postgres a cursor might fold the CASE when it knows the value. A statement that a transaction runs again can get a generic plan, though, and then nothing reaches the index. That is why the index check on the server forces force_generic_plan.

I could rewrite each filter into a form an index can use whatever the bind holds, but no single text covers both null and non-null. So I plan per null-ness instead. Translation gains optionalMarkers, the ?N markers of optional filters in order of first use. translatePlanned(sql, backend, mask) takes a NullMask in which bit k says the bind of optionalMarkers[k] is null. With a value the filter becomes COL = ?N. With a null, DECODE and NVL become COL IS NOT NULL, which is Oracle's COL = COL, and the OR form is dropped. A nullMask() helper computes the mask from the binds. Planning stops at kMaxOptionalMarkers, which is 12. Any further filters stay as written, so they are still exact and only lack the index.

Recognition has to be strict, because a wrong match changes the rows. Both sides must refer to the same plain column, qualified or not and in either order. The marker must be the same one throughout, so decode(?1, null, placa, ?2) is not a match. A call such as upper(placa) does not count, and neither does a different column inside NVL. The filter must be a whole conjunct. Under NOT, three-valued logic keeps a null-plate row out where dropping or rewriting the filter would not match, so I leave it alone. Inside an OR with another condition, and in the IS NULL OR form wrapping a DECODE, it also stays as written. Empty text must count as null, as Oracle treats it. The outer-joined block and sub-queries should be planned too, and so should the WHERE of UPDATE and DELETE.

The callers that execute statements, the cache and the prepared statements will need to key on the mask and choose the planned translation per set of binds. That still needs a look wherever translate() is called today.

The tests pin down both behaviours. optionalFilters runs each shape against a small table whose plates include a null, with null, empty and real binds. It checks the ids against Oracle's answer, and also against the same condition wrapped as (cond) OR 1 = 0, which no recogniser touches. For the outer-join case the (+) stays outside that OR. Two filters at once cover all four masks. optionalFiltersInChanges does the same for UPDATE and DELETE by reading the table back. optionalFilterPlans fixes the exact SQL of the all-values and all-nulls plans. It also fixes the marker order, such as "2,1" when ?2 comes first, and checks that non-matches produce exactly the unplanned text.

optionalFilterUsesTheIndex proves the purpose on SQLite with EXPLAIN QUERY PLAN. The planned text gives SEARCH t USING INDEX t_placa, and the literal text gives SCAN t. A matching test on the server store looks for the Index Cond.